Test map blobs can only carry an empty event area: the event count in the header is always zero and the trailing area is four zero bytes. Field tests therefore cannot load a map that has real events, and cannot feed a malformed event area to check that entering the map refuses it. I want the test blob helper to accept a caller-supplied event area and record count, with empty as the default, so that event-bearing maps can be tested.

Right now Build sizes the blob as the padded event-area offset, which is 136 plus the grid rounded up to a multiple of 4, and then adds four zero bytes. It writes 0 at header offset 56. So every blob has zero records and a zero point count, and existing tests depend on that. In CMap::SetMap the event area is only touched at step 14 through LoadEventData. I am also adding a validation step (CheckEventArea) at the top of SetMap so a bad area gets rejected before CurrentMap is assigned. Tests will need blobs whose event area is not empty, some valid and some corrupt.

In the builder I plan to keep the zero-filled prefix up to the event-area offset and append a stored byte vector after it. The vector defaults to four zero bytes, so current blobs come out byte-for-byte the same. Offset 56 will take a stored record count, defaulting to 0. I am passing the count separately and not deriving it from the bytes, because a test of mismatched data needs a count that disagrees with the area. The caller supplies the area already laid out as stored (records, then point count, then points). The helper stays a dumb container and the encoding stays out of it. The new EventAssembler include in a test file suggests that is where encoding will live.

Tests should pin down two things. A blob with a well-formed event area should load and its events should be usable. That is probably why the fixture now calls event.InitEvent and registers extra images. A blob whose count or area is malformed should make SetMap return false and leave the current map unchanged.